Checking whether another piece's data is still arriving into a journal slot's mirror buffer reads every incoming partner message slot's record, even though few are usually in use. It should look only at incoming slots in use, and still find an earlier piece wherever it sits in the table.

Today IsMirrorDataArriving loops w from 0 to PARTNER_SLOTS, fetching each record through pGetIncomingMessageSlot and testing fInUse, bPrimaryState == SLOT_DATA_OUT and the journal slot. The incoming table already has an in-use bitmap, s_abIncomingBitmap, so I'll add wNextIncomingSlotInUse(wFrom) next to pGetIncomingMessageSlot and declare it in the header. It returns the first set bit at or after wFrom, or PARTNER_SLOTS if there is none. The caller then steps with wNextIncomingSlotInUse(w + 1) and keeps its existing fInUse and state checks, so it still doesn't depend on the bitmap having no stray set bits. I still need to confirm that queueing and freeing really keep the bitmap in step with fInUse.

The edge cases are a wFrom that is not on a byte boundary and a set bit in a later byte. So I shift the byte right by w % 8, use std::countr_zero on the rest, and otherwise jump to the next byte's start. The test queues 21 other pieces first, so the earlier piece sits at slot 21, past the first bytes. It checks that the later piece gets STATUS_RETRY and leaves the buffer at 16 blocks. After the earlier piece becomes SLOT_DATA_GOOD, the later piece should succeed and grow the buffer to at least 24 blocks.